Many test files repeat the same few lines to read or write a whole file: open a QFile, check it opened, call readAll or write. Each copy handles a missing file a little differently. The error log checks in the main-window tests are one example. I want one shared way for tests to read and write a whole file, so the tests are shorter and behave the same everywhere.

In the main-window tests, two places read Logs/Error.log by hand. The corrupt-stream test builds a QFile, asserts with QVERIFY that it opens, and decodes readAll as UTF-8. The fetchFailures lambda in the fetch-ahead test returns 0 when the log can't be opened, and otherwise counts " - FetchAhead\r\n". The same pattern appears across the other suites. The ini-store test even has its own local readAll and writeAll helpers. I'll move that into a small read and write pair in the shared test support library and call it from every suite, rather than promote one file's local helpers.

The behaviour to keep is that a missing file reads as empty. The shared read probably returns an empty QByteArray when the open fails, like the removed local helpers did, but I need to confirm that. If it does, fetchFailures still gives 0 before the log exists, so QTRY_COMPARE keeps polling. The corrupt-stream test loses its explicit open check. A missing log then gives an empty line, and the QVERIFY2 still fails on contains and prints the text. So the assertions stay as they are and no new test is needed.